The save stream cannot write the band, diagonal, packed triangular or symmetric, or sparse matrices. When an unformatted write fails, the error always names the file. A matrix writer that has a function name should be able to have the failure report that function instead.

Today QorSave::Put takes a writer, calls it on the open file, and on a failure calls WriteFailed. For unformatted output, WriteFailed closes the file and calls ReportWriteFailure. That reports classText, the "can't write file" message and fileName. A failed text write only sets textWriteFailed, and End reports it later. The header has no place for a caller to supply context. So when the new operator<< for the band, diagonal, packed and sparse matrices write through Put, their errors cannot name a function the way their own Save routines report "Save".

I plan to give Put an optional function name that defaults to nullptr, so existing callers compile unchanged. It passes through WriteFailed to ReportWriteFailure. That prints qorKindFunction plus the name when one is given, and otherwise keeps the file-name message. End passes nullptr. A text failure still ignores the name because it is reported only at End. A test should check both message forms, and that a binary failure closes the stream so later Puts do nothing.